Several test files each define their own copy of a small helper that runs a test under every set of processor forms this machine supports, then puts the forms in use back afterwards. One test spells out the same idea inline under a different name. There should be one shared definition that all of these tests use, so the copies cannot drift apart.

Today this file declares EachForms in its anonymous namespace. It is a struct that keeps bytescan::chosenForms in kept, restores it with bytescan::useForms in its destructor, and holds bytescan::formsHere() in all. The same struct is copied, comment and all, into the line-reader tests, and with a longer comment into the needle-set tests. The winning-numbers test writes its own Restoring struct plus a separate everyForm vector. Four copies of one idea means a change to how forms are restored would have to be made in four places. I am moving the struct into a shared test header, EachForms.h, and including it everywhere it is needed. I am keeping the existing name and its members kept and all, so the loops that already use forms.all keep compiling unchanged.

The winning-numbers test switches to the shared helper. Its loop variable becomes form so that it does not shadow the helper object. The header needs include guards or pragma once, and it should include bytes/ByteScan.h and vector itself rather than relying on what each test includes first. Because the struct leaves the anonymous namespace, I need to make sure no other test file still defines its own EachForms in a way that now clashes with the shared one. Nothing new needs testing. The existing tests still run over every form and restore the chosen one afterwards, and that is the check.